The command-line tool's help and man page for the --namespace option spell out the default Arachne namespace as a literal string. The actual default lives in the exchange code, so the two can silently drift apart: if the default ever changes, `vantrel-cli help` and the man page would keep advertising the old URI. The documented default should always be the one the program really uses. While here, the comments describing the command tables are vague about how a command reads its options and positional arguments, and they should say so plainly for whoever adds the next option.

Today the --namespace row is a file-level constant, kNamespace, whose help text ends with "else urn:arachne:ECDataExchangeXmlFormat)". That row is shared by prepare, convert, the checking command and the compare command. Because the help text and the man page are both generated from these tables, the literal is the only place users learn the fallback namespace, and it is disconnected from the value the exchange layer actually falls back to. I want the text to be derived from exchange::kDefaultArachneNamespace so there is one source of truth.

The snag is that Option stores its help as a plain const char*, so I cannot just concatenate at the call site and hand over a temporary. The pointer has to outlive the static table. The status option inside commands() already solves the same problem with a function-local static built by a lambda, so I follow that pattern. A static QByteArray namespaceHelp is made by appending the constant between the fixed prefix and the closing ")." text. A local Option namespaceOption points at its constData(), and that row is copied into each command's option list where kNamespace used to be. Since the table is itself a function-local static built once, and namespaceHelp is static and declared before it, the pointer stays valid for the program's life. I drop the file-level kNamespace instead of keeping it alongside, so nobody reaches for the stale copy. Concatenating onto a QByteArray assumes the constant is a narrow string or byte array, which it probably is. I should confirm its type and that the exchange header is included here.

The mention of $VANTREL_ARACHNE_NAMESPACE stays literal. That environment variable name is only documented here, so it is worth checking that the code reading it uses the same spelling. I also rewrite the section comment. It now says the tables live in commands(), that they feed the man page as well as help, and that a command reads options through given.value, values or isSet, with positional arguments already counted in positionalArguments(). I adjust the UsageError comment to speak of "the help to read" rather than a specific `command`.

A test should run the help for each of the four commands and assert that the --namespace description contains the exact value of the exchange default constant, not a hard-coded URI. That way a future change to the default is caught automatically. If the man page generator has a test, it should check the same. Everything else in the option rows (output, max-size, strict, summary, format) should render unchanged.